The serial port driver indexes its lookup tables straight from enum values. If it is handed a data-bits or baud-rate value outside the defined range, it reads past the table and configures the port with garbage. Out-of-range values should fall back to sane behavior and never produce undefined reads.

characterSize indexes kSizes by the raw TDataBits value. The table has four entries, CS5 through CS8. Any value outside db5BITS..db8BITS, say from a cast integer or a deserialized setting, reads outside the array. SetBaudRate has the same issue. It skips the lookup only when the value equals brCustom and otherwise indexes kBaudRates unconditionally. So anything below brCustom or above br256000 reads off the table. I'll guard both lookups with explicit range checks against the enum bounds. For data bits, an invalid value falls back to CS8, the most common setting. For baud rate, an out-of-range value leaves m_baudRateValue unchanged, the same as brCustom does now. I'm not adding assertions or exceptions, because the setters are probably called from config loading paths where throwing would be disruptive.

The baud check assumes brCustom sits below every standard entry and br256000 is the last one. The data-bits check assumes db5BITS maps to index 0 of kSizes. Both orderings need confirming in the enum declarations. The range check for bits only matches the table if db5BITS is index 0. Tests should cover each boundary value, one past each end, and a casted garbage value for both functions. They should confirm that m_baudRateValue is untouched for invalid input.